Several places flatten text to one line before showing or logging it, each with its own character rules. Log lines built from messages the program does not write itself still let tabs and other control characters through. All of them should flatten text the same way.

Right now `oneLine` in the bridged page replaces every `Other_Control`, `Separator_Line` and `Separator_Paragraph` character with a space, after cutting the text and adding "...". `nameFromWire` has the same loop. The logging `lineText` checks something different: only `\n`, `\r` and the two separator categories. So tabs and other control characters in messages that are not the program's own stay in the log line.

I'll move the `nameFromWire` loop into one function declared in ProtocolValues.h. It takes the QString by value, so callers can move their buffer into it. `nameFromWire`, `oneLine` and `lineText` (only when `!own`) will all call it. `oneLine` behaves the same as before. The truncation before it, which avoids splitting a surrogate pair, stays where it is. The new function needs a test that tab, line feed, carriage return, U+2028 and U+2029 become spaces and that ordinary text is left alone. Another test should check that a foreign log message containing a tab comes out on one line.